For a two-way stop-controlled movement, the potential capacity (Equation 20-39) behaves erratically when the conflicting flow is tiny. Below a fraction of a vehicle per hour it rises and falls at random instead of approaching 3600 / t_f. For a subnormal conflicting flow it even comes out infinite. Separately, a movement with zero demand can end up with a NaN control delay when its capacity is barely above zero. Capacity should vary smoothly down to zero conflicting flow, and zero-demand movements should get finite, sensible delay and queue values.

Right now `evaluate` computes c as vc·e^(−vc·tc/3600) / (1 − e^(−vc·tf/3600)) whenever vc > 0, and uses 3600 / tf only when vc is not greater than zero. Let x = vc·tf/3600. For small x the denominator 1 − e^(−x) cancels catastrophically, with a relative error of roughly 2^-53 / x. That is why capacity jitters at low conflicting flow. For a subnormal vc, x underflows to 0, the denominator becomes 0, and c becomes infinite.

I'll keep the existing formula where it is well conditioned. Below a threshold of x = 1e-3, I'll switch to the algebraically equivalent form (3600/tf)·e^(−vc·tc/3600)·x / (1 − e^(−x)), computing the denominator as −expm1(−x) so it stays accurate. If x underflows to exactly 0 while vc > 0, the ratio has limit 1, so I'll use 1 directly rather than evaluate 0/0. I prefer this to simply widening the vc == 0 branch: that would put a step into the curve. I also prefer it to a series expansion, because expm1 already gives the exact behaviour.

The delay branch also needs attention. When c is just above zero (large vc), 3600/c can overflow to infinity. With v = 0, the queueing term then multiplies infinity by zero and produces NaN. I'll add a v == 0 case that sets the delay to 3600/c + 5 and the queue to 0, after the existing v/c > 1 check. Tests should pin down that capacity is continuous and monotone across x = 1e-3, that it tends to 3600/tf as vc goes to 0 (including a subnormal vc), and that zero demand with a huge vc gives no NaN.